In the vehicle list, Ctrl-clicking the selected line deselects it, yet the program still treats that line as chosen. Loading the profile fills the form from it, and deletion, once confirmed, removes it from the file. Nothing being selected should mean nothing is chosen: load and delete should both refuse with the usual list-index error and leave the form and the ini file untouched. Keyboard navigation should load a line only once it is actually selected. The buttons, list clicks and road-load constant computation also need tests that go through real clicks on the window.

Today `SelectedVehicle` decides which vehicle a command acts on by reading `currentRow()`. It throws "Indice de liste hors limites (%1)" only when that row is negative or past the end. In a `QListWidget` the current item and the selection are separate. A Ctrl-click on the selected line clears its selection but leaves it current. So the row stays valid, no error is raised, and `lbVehClick` and `Button7Click` both go ahead on a line the user has just deselected. To the user that looks like loading or deleting with nothing chosen.

The fix is to trust the current row only when its item is selected. If it is out of range, or it is current but not selected, I treat it as -1 and raise the same index error. The message then reports -1, which matches the plain "nothing selected" case. I could read `selectedItems()` instead, but the list is single-choice and the current-row path already carries the error wording. Keeping it and adding the selection check is the smaller change.

The keyboard hookup has the same flaw. It listens to `currentRowChanged`, so it fires when a line merely becomes current. Moving the current item without selecting it, as Ctrl plus an arrow key probably does, would load a profile the selection does not show. I move it to `itemSelectionChanged` and load only when `currentItem()` exists and is selected. The existing guards stay: `hasFocus()` and no mouse button held. They keep program-driven changes such as deletion or re-sorting from loading anything, and keep a mouse press from loading twice alongside `itemClicked`. A Ctrl-click still reaches `itemClicked`, so `lbVehClick` runs on it. That is probably fine, because it now refuses rather than loading the deselected line, but the slot's behaviour when it throws still needs a look.

The test has to reproduce the real gesture, not set state directly. So it sends a mouse press and release to the list viewport at the item's rect, with modifiers. After a plain click on "Clio", the name edit shows it. After a Ctrl-click, `selectedItems()` is empty while `currentRow()` is still non-negative. Then I change the name edit and check two things. Loading throws `vcl::Exception` and leaves the typed name alone. Deletion with a yes answer also throws, and the ini bytes and the item list stay as they were.

While I am here I want coverage that goes through the actual widgets. One test clicks each control and checks its effect:
- the list click loads the profile;
- `btVehSelec` updates the status bar;
- `Button22` exports the profile to its own ini file;
- `Button7` deletes it;
- `Button23` imports it back through the open dialog;
- `btWmodifs` saves it.

A second test loads a profile whose SCX field is not a number. The whole profile should be read first, with the field kept as typed. The constants should stop at the bad field, so `lbK1` and `lbSAE` keep their text, rho is already stored and K1 keeps its default.

Two more tests cover the road-load constants. One checks that the rolling coefficient `edF` is not part of a profile: it survives loading either vehicle, feeds `RoadLoadConstants.f`, and never reaches the ini. The other checks that `ComputeRoadLoadConstants` on the form maps each edit to its own slot. I compare it against the free function fed the same strings. I also pin SCx, mass plus extra mass, f and the loss fraction exactly, and the SAE factor against its closed form.